The breadth-first printers and writers built on tgba_reachable_iterator_breadth_first (the Kripke printer, save, dotty, never claim, dupexp) each follow their own layout, and their files give no one-line note on purpose. This makes them harder to read and review. They should share one consistent style, each with a short header comment saying what it produces. Behaviour must not change.

Right now the Kripke printer packs the base-class initializer and os_ onto one line. It splits process_state so that override sits alone on the next line, and spreads a one-statement end() that only calls flush_line() over four lines. The sibling writers in save, dotty, neverclaim and dupexp have the same mix of hand-wrapped styles. I want one rule everywhere: one member initializer per line after the base class, signatures kept on one line when they fit, trivial bodies like end() collapsed onto one line, and continuation operators at the start of the line and aligned.

Each file also gets a one-line comment at the top saying what it emits. In this file that is the text forms of the reachable part of a Kripke structure. This is layout only. Tokens, initializer order and output stay the same, so kripke_printer and kripke_printer_renumbered produce identical text. There is no new behaviour to test. The existing output tests for these printers should pass unchanged, and a plain rebuild confirms nothing else moved.